The lens drawing helpers read the lens from global state instead of being told which lens to draw. The cardinal points are computed from the global curve radius and centre, and the exit refraction from the global speeds. The index is also fixed at 2 inside the geometry code. Drawing or testing any lens other than the start-up one is therefore awkward. I want these drawing routines to take the lens they work on explicitly, so callers and tests can supply a lens and get consistent results.

Right now drawExitRefraction calls geometry::exitRefraction with only the exit and entry points, and that function reads curveCentreX, speedAir and speedLens from geometry/state.h. drawCardinalPoints passes geometry::curveRadius and geometry::curveCentreX into cardinalPoints, and cardinalPoints keeps its own index of 2. The geometry side is moving to take a const geometry::Lens& and read radius, centre, index and speeds from it. So these two pragmatik functions need a lens parameter that they forward. That also removes this file's need for geometry/state.h.

I could keep reading globals here and build a lens from them locally. But the callers, such as continueRays in the timestep code and the test harness, can be made to carry a lens. Threading it through keeps one source of truth. It also lets tests pass geometry::Lens::standard() directly.

The header declarations for both functions must change to match, and every call site needs updating. The continueRays loop and the test for exit refraction are call sites that need the new argument. Tests should check that the standard lens still gives the same cardinal points and the same refraction and critical-angle cutoff as before.